Each small deflated member that is decoded whole in memory is read from the archive twice. The first read takes its local header and name. A second read then fetches its packed data. For packages with many small members, these extra reads slow down testing and extracting. The header and the data of such a member should come from a single read, and memory use between members should stay bounded as it is today.

Right now LocateData opens a BlockReader sized to the local header plus the raw name and checks the header, and that is all it reads. Decode then calls InflateWhole for deflated members within wholeLimit, and InflateWholeInto does a separate ReadAt of the packed bytes into buffers.packed. Trimming to kKeptBuffer happens inside an anonymous namespace in the inflate file, and only for packed and plain. My plan is to have LocateData read a bigger block for members that will be decoded whole. The block covers the header, the name, some spare room for an extra field, and the packed size. The data then stays in DecodeBuffers as a `held` pointer with its offset and length. InflateWholeInto uses the held bytes when the offset matches and the held length covers the packed size, and otherwise reads as before.

The header vector has to outlive the BlockReader, so BlockReader needs an optional external storage. DecodeBuffers gets a `header` vector to serve as that storage. The trimming also has to cover this vector and clear `held`, so I am exposing kKeptBuffer and a TrimBuffers function through this header. If an extra field is longer than the spare room, BlockReader::At reads on by itself. If that read falls short, the result is kDamagedArchive. A test should build a package whose local header has an extra field of various sizes and check that extraction still succeeds.